The map builder only accepts a parsed ELF image. It should instead work from a format-neutral description of the program's code symbols, code bounds, entry point and filed functions. That way, other program formats can feed the same packed-map content and filed-function logic without pretending to be ELF.

Today BuildMapContent and AddFiledFunctions take a TElfImage. The only things they read from it are CodeStart, CodeEnd, Entry, the sorted Symbols and FiledFunctions. Segments, line entries and publics are all offsets from CodeStart. The entry point is recorded only when Entry falls at or after CodeStart and before CodeEnd. A filed function extends up to the next symbol's address, found with upper_bound, or to CodeEnd if no symbol follows. None of this depends on ELF. Tying the signatures to TElfImage is what blocks reuse for other formats.

I could add overloads or make the functions templates over the input type. Instead I'll pass a plain TProgramSymbols carrying exactly those fields, so the header includes ProgramSymbols.h rather than ElfImage.h. The bodies only rename Image to Program. The ELF reader, or the all-in-one builder, then needs to produce or convert to TProgramSymbols; that still needs a look. Symbols must stay sorted by address for upper_bound. Tests should pin that output is unchanged: segment offsets, the entry-point bounds check, and the filed-function end at the next symbol or CodeEnd.